In the CAN message parsing loop, the local variable that collects each signal's start bit, bit count and float flag is called `spec`. That name is vague and reads like a general signal specification. It should be renamed to say that it holds the signal's bit layout, so the code is easier to follow, with no change in behaviour.

For each `signal` child of a message node, the loop builds a `SignalSpec`. It fills `start_bit` and `bit_count` from `describedNumber` on the `startbit` and `nbits` texts, defaulting to 0 when those are missing. It sets `is_float` when the `sigtype` type attribute equals "MDF_VALUE_FLOAT", then pushes the result onto `message.signals`. The local is named `spec`, which only repeats the type name and says nothing about what the value is. Everything it carries is about where the signal sits in the frame and how its bits are read, so `layout` fits better.

I only rename the local and leave the `SignalSpec` type alone. Renaming the type would reach into every user of `message.signals` and is a separate decision. The variable is local to the loop body, so nothing outside it needs to change. The parsed values must stay identical. Existing parser tests should still pass without edits, covering start bit, bit count, the float flag and the zero defaults.